The two list generators in the engine, one for the full move list and one for the capture-first staged list, each open with their own copy of the same node reset: save the board, clear the en passant and capture fields, recompute castling options, and so on. The copies can drift apart silently. I want that start-of-list setup kept in one place, with move generation behaving exactly as it does now.

Today GenerateMoves and GenerateCaptures each begin by setting the node up by hand. They save the board into node->saved for RestoreBoard, null pMoving, reset pEnd to pBegin, recompute board.boEmpty, zero boEnPassant, boEnPassantPawn and captures, and fill node->castling from CastlingOptions(). Only after that do they differ, in pNextQuiet, stage and boAttacks. I'll move the shared part into one small inline member that both call. I'll declare it in the class next to GenerateCaptures. GenerateCaptures still checks regularKings and buffer room first and hands off to GenerateMoves when that check fails, so the reset still runs only once on that path.

One ordering detail is that GenerateMoves now computes castling before setting pNextQuiet and stage rather than after. CastlingOptions probably depends only on the board, but I still need to confirm it doesn't read either of those fields. TargetSet and GenCapturesAndTargets still run after the reset, as they do now. Tests should show that perft counts, the capture-then-quiet staging, and board restoration after a list all stay unchanged, including for positions with more than one king a side.